Several tests depend on the fake server answering after a fixed delay, such as 300 ms, so that something else happens first. On a slow or loaded machine that timing fails and the tests turn flaky. The test should decide when a late answer arrives, with no reliance on wall-clock time.

The radio player test sets the subscribe POST to answer after a 300 ms delay. It then calls toggleStreamerSubscribe and then finishClose, and waits until the reply shows up in answered. The point is that the answer arrives after the close. Nothing guarantees that, though. If finishClose runs late, or the delay runs out early relative to the test steps, the test checks the wrong order, or it only passes by luck.

I am switching the answer to held, so the server keeps it until the test calls releaseHeld. The test first uses QTRY_COMPARE to wait until exactly one request reaches subscribePath. That keeps the release from racing the request itself. It then checks that releaseHeld returns 1, so exactly one held answer went out. The other tests that use delayMs get the same treatment. The rest stays as it is: wait for the late answer, then do an unsubscribe round trip to be sure it has been handled.